Two download failures need fixing. When the saved server configuration's place is taken by a named pipe, the check fails with a bare "Operation not permitted", while a folder there is named plainly as "a folder is in the way". The pipe should be named the same way.

Nothing pins down what happens when a server answers with something other than one whole file: a partial or empty reply, or framing that can be read two ways or breaks the HTTP grammar. Such an answer must never be installed, recorded as a version or kept as the server configuration.

The table of expected outcomes for planted state files already has a special case for the saved server configuration. The download puts its own file in place of a regular file or a link. When a folder is in the way it fails with exit 255 and "a folder is in the way". When a named pipe is planted, the expectation today is exit 255 with "failed: Operation not permitted". That is whatever the system said when the replacement was tried, not a description of the problem. The folder and the pipe are the same kind of obstacle, so the message should name the pipe, and I'll change the expectation to "a named pipe is in the way".

On the download side, the manager lstats the target before it starts. The natural fix is to extend that check rather than reword an errno after the fact. A folder, a FIFO, and anything else that is neither a regular file nor a link each get a named error before anything is opened or renamed. That also avoids ever opening a pipe, which could block. I'd rather name the obstacle up front than map strerror text, because the errno for a pipe probably depends on where exactly the write or rename fails.

The second part is a new table-driven test for replies that are not one whole file. The cases are:
- a 206 with a Content-Range and only five bytes, and a 204 with no body;
- two differing Content-Length headers, and an obsolete folded line that hides a Content-Length before the real one;
- Transfer-Encoding twice and Content-Encoding twice;
- broken status lines ("2000", "200x", HTTP/1.9);
- a length written as "+N" or "0xN", and the same two forms for a chunk size.

Each case is a function from body to raw reply, served in Raw mode, so one table covers both the module download and the server.ini download. Small helpers build a chunked reply and a reply with a correct Content-Length under a given head, so each row shows only what is wrong with it. The table holds std::function values, so the file needs <functional>.

For the install, Salvent must exit 3 and report "Download of" on stderr. libsecond.so must still read "old second", config/version.ini must stay kVersionIni, no download/libsecond.so may be left behind, and the running program must still be running. For the check, Moltern must exit 255, download/server.ini must stay kServerIni, and UpgradeModule/libsecond.so must stay absent from config/upgrade.ini. I serve a server.ini that differs from kServerIni by bumping libsecond.so to 2.5. Otherwise a reply that was wrongly accepted would leave the same bytes and pass unnoticed. WriteUpgradeIni restores the findings at the end of each row, as the cut-answers test already does, and SCOPED_TRACE names the row.

I don't assume the reply reader already refuses all of these. Whether it rejects repeated framing headers, folded lines, signed or hex lengths and chunk sizes, 206 and 204, and bad versions or status codes still needs a look. The test is what tells me. Some rows may well fail until the reader is made strict, and those fixes belong in the reader, not in the test.

One thing to keep in mind is the 204 case. It has no body, so "empty" must count as a failure for a file download, not as a valid zero-byte file. The 206 case carries a valid Content-Range but only part of the file, and it has to fail even though its own framing is consistent.